Test code that places hex bytes into a memory image at an offset is written over and over. The fixture keeps one copy as a member. Other test files spell it out inline with raw arrays and SetBytes. One plain helper, usable from any test on any image, would make these tests shorter and consistent.

Right now the only convenient way to lay hex bytes into an image is `ImageFixture::Put`. It is a member that always writes into the fixture's own `data`. Tests that hold a second image, or no fixture at all, cannot use it. The compare tests keep their own `PutB` for image `b`. They also build `uint8_t` arrays and call `SetBytes` by hand for image `a` and for a standalone `file`. The body is the same every time: turn the hex with `Bytes`, then call `SetBytes`.

I'll lift that body into a free inline `Put(CImportData&, offset, hex)` in the shared test header, beside `WriteBytes`. The fixture's member then forwards to it. Because the member has the same name, its body must call `::Put` explicitly, or the member would hide the free function. I keep the member rather than deleting it, so existing `Put(offset, hex)` calls stay valid. The compare tests can then route their inline arrays through the free `Put`, adding a decode check where they need one. This is test-only refactoring, so the existing tests passing is the check that nothing changed.